When playback closes its files and the program exits, slot worker threads can still be running. A late worker may then signal or write into state that program teardown has already destroyed. Exit should wait until no slot worker remains, and a test should prove it.

Each send slot gets its own worker, which waits on its deadline timer, closes its device and, with debug set, writes a record. close_files() currently seems to return while those workers may still be finishing. Once the program ends, a worker that runs late can signal an event or touch a record that no longer exists. The fix is for the exit path to join or drain the slot workers. I also need a way to ask whether any are still running, so a test can check it directly instead of relying on luck. The wait_slot_workers(0) helper will report 1 when none remain, and it still needs to be written alongside the exit-side wait.

The test should stress the race. Over 20 rounds it fills every one of the SEND_SLOTS entries, activates the stack, and starts all seven timers with a deadline 5 ticks in the past, masked to 32 bits. That way every worker fires right away and closes its device. Right after close_files(), a zero-timeout wait must already see no workers left. Setting debug to 1 makes each worker do its record write, which widens the window for a late worker. The round number goes into the failure message so a flaky round can be identified.